The app decides in two places whether text is valid UTF-8, using two different rules. The PO file reader lets through encoded surrogate halves and overlong forms, such as a three-byte slash. Both the reader and the JSON writer should apply one strict rule, so bad text is refused the same way everywhere.

Right now the JSON writer's `checked_utf8` tests text with a local `valid_utf8`. That function decodes the bytes to UTF-16 and re-encodes them, and treats the text as valid if it comes back unchanged. The result depends on how `utf8_to_utf16` handles surrogate halves and overlong sequences, which I still need to check. It also builds two copies of every string just to answer a yes-or-no question. The PO reader has its own `valid_utf8`, which only looks at lead bytes and continuation bits. It accepts any 0xE_ lead, so 0xED 0xA0 0x80 and 0xE0 0x80 0xAF both pass.

I am moving to a single checker in base, `is_valid_utf8`. Both files include it and drop their private copies. I am not keeping the round-trip version, because its strictness depends on the decoder and it copies every string. For the PO reader I am adding two cases to its damaged-file test: a surrogate half and an overlong slash, each refused with "line 2: the text is not UTF-8". A similar test on the JSON writer side is probably worth adding.